The exponential memo allocates memory while it is being used: the first calls grow its storage for each new entry and copy in the matrix B. It should allocate everything it needs when it is built, so that calls to `exponential` never allocate.

Today the constructor computes `capacity_` from the 2^17-double budget and then caps it at 64 in its body. `B_` starts empty, `lengths_` grows by `push_back`, and `exponentials_` gains a matrix through `emplace_back` whenever a new slot is used. So the early calls allocate, and the first `B_ = B` allocates too. Only `scaled_` is sized up front. I will compute the clamp to between 1 and 64 in the initializer list, size `B_` to m×m, build all `capacity_` exponentials at m×m, and reserve `lengths_`. Then the grow step in `exponential` goes away.

Sizing `B_` early leaves it with uninitialized contents. A caller's B could then match it bit for bit and get a stale hit, so I will add a `holds_` flag and treat the memo as empty until the first store. A test should check that the first call computes even for a zero B, and that eviction still cycles through `next_`.